The review window renames itself on every review shown, to "Review of the changes:" followed by the two compared file names. That title changes under the user each time and carries names that do not belong in it. The window's title should stay as it is while reviews are shown.

Today showReviewed stores the new Reviewed and then builds a BySide<QString> of names, one per side. Each name is the file-name part, via QFileInfo, of ReviewExport::ReportedFile(*reviewed_, side).name. It then calls setWindowTitle with both names joined by an en dash, so every review overwrites whatever title the window had before. I could shorten or elide the names instead, but that still retitles the window per review. So I drop the title update entirely and leave texts_->review, changes_->list and say(QString()) as they are.

With that gone, QFileInfo has no other use I know of here, so its include goes. I still need to check whether ReviewExport is used elsewhere in the file before touching its include. I also need a look at where the window's title is first set, probably the constructor, so that title is the one that remains. This fits the nearby accessibility work, such as the accessible name now given to the ChangesDock heading. A test should show a Reviewed with distinct side file names and assert that windowTitle() is unchanged afterwards.